The comment on the error-rule table folds two different cases into one parenthesis when it explains messages that have no `words`: a trigger's RAISE, which is in the schema's words, and the write checks and functions, which are in the server's words. It should state the passthrough rule plainly and say where the server-worded messages are already provided, so maintainers don't duplicate or mis-word them.

The comment now says that a rule without `words` leaves the message "already the server's", then adds in parentheses that the write checks and functions raise in the server's words and a trigger's RAISE in the schema's. That opening is wrong for RAISE, and the aside hides the real point. The documentation elsewhere is also moving away from spelling out message texts. The function notes drop the quoted "Conversion failed", and the date notes point to serverDate(). So this table's comment should say plainly what a missing `words` means.

I'll write that without `words` the message stands, with a trigger's RAISE giving the schema's text as its example. Then, as a separate sentence, I'll say that what the write checks and functions raise is already in the server's words, and point at kOwnRules. I still need to confirm that this is where those texts live. The note on `terminates` (native 3621) stays as it is. This is a comment-only edit, so there is no behaviour to test.